A stored highscore table can load rows whose board size is anything at all, such as "12x12", "20X20" or an empty string. Those rows are no game this program plays. Loading should keep only rows for the 16x16, 20x20 and 24x24 boards, and the fuzz harness for load, store and load should enforce that.

The fuzz target HighscoreLoadStoreLoad loads arbitrary bytes through HighscoreManager::LoadScores. It checks only that HighscoreManager::dEntry comes back sorted by descending score, and then that storing and reloading keeps it. Nothing stops a row's size text from being garbage, so the table can show boards the game never offers. The loader is being changed to drop such rows quietly. This harness needs to state that property too, or a regression in the filter would go unnoticed. I am adding a small predicate, GameBoardsOnly, beside Sorted. It accepts exactly the three strings "16x16", "20x20" and "24x24" and nothing looser, so no case variants, padding, leading zeros or embedded NULs. I check it right after the first load, and I update the header comment so the stated invariant matches.

The preferences fuzz target also loads highscores and should use the same predicate. Existing highscore tests whose hand-built rows carry no board item need one, or the loader will now drop those rows. A new test should pin down that a dropped row's neighbours survive and that the drop produces no message.